When a sound file is requested as mp3 (or another non-wav format) and ffmpeg is missing, the error always says to install mlx-audio. On systems where mlx-audio cannot run, that advice leads nowhere. The message should name a fix that actually works on the current system.

In writeAudio, the remote speech path writes the downloaded sound to a temporary file. When no converter is available, it throws CloudError::other with a hard-coded German message ending in "mlx-audio installieren." The Stable Audio conversion in the music engines has a copy of the same text. The two copies have to change together, so the wording belongs in one place. The engine-platform code already knows which engine kinds run here, so I am giving it ffmpegMissing(extension). It will offer mlx-audio, under its title, where runsHere says that kind runs, and otherwise install ffmpeg through the package manager. Here I only include the header and call it with info.suffix().

The temporary file must still stay behind when the conversion fails, and the throw must still come before convert is called. In the test environment mlx-audio probably does not run, so the expected texts in both tests become the package-manager wording.